Parsing a packed volume header reads decimal numbers wrongly when the host program has switched the global C++ locale to one that uses a decimal comma. A value such as "Min: 1.5 2.25 3" has to parse the same way whatever locale the program uses. Header parsing should not depend on the caller's locale settings.

Header entries such as "Min:" go through PackedHeader::apply_entry and fill VolumeFields, for example vmin. The number reading probably uses a stream or conversion that picks up the global std::locale. If a calling program installs a numpunct whose decimal point is ',', then "1.5" stops at the '.' and gives 1 or fails outright. The fix in the parser probably imbues the classic locale on the stream, or uses a conversion that ignores locale. I still need to check which path apply_entry takes and whether other numeric entries share it.

The test should pin this down directly. It installs a global locale whose numpunct reports ',' as the decimal point, parses "Min: 1.5 2.25 3", restores the saved global locale before asserting so that a failure cannot leak into later tests, and expects exact values 1.5 and 2.25. Both values are exactly representable, so comparing with EXPECT_EQ is fine. The test needs the <locale> include.